Maker notes from newer Olympus cameras ("OLYMPUS IMAGING CORP.", with an "OLYMPUS" header) and from OM System cameras ("OM Digital Solutions", with an "OM SYSTEM" header) are not decoded today. Only the old "OLYMP" layout is recognised. The useful fields in these notes sit in two nested directories, one for equipment (0x2010) and one for camera settings (0x2020). That nesting is how body and lens serial numbers, lens model, exposure mode, stabilisation and similar details are stored. Users of these cameras should see those fields named and, where they have choices, labelled, just as other makers' notes are shown.

Right now the maker tables stop at Minolta, and `kMakerTableCount` is 10. `MakerTableRows` and `MakerTableName` switch over exactly those ids. There is one Olympus table, `kOlympus`, and it only covers the flat tags of the old layout. Nothing describes a maker-directory entry whose value is a directory of its own. So even once the layout detection matches the newer headers, the walk would stop at tags 0x2010 and 0x2020. Their contents would never be named.

I'll add two row tables, `kOlympusEquipment` and `kOlympusCameraSettings`, with new `MakerTableId` values, and give each a case in both switches. The names will be "Olympus Equipment" and "Olympus Camera Settings", and the count goes to 12. Rows with known choices carry the same "value:label" strings the other tables use, for example flash type, metering mode, colour space, image quality and stabilisation. Fields whose encoding I'm less sure of, like focus mode, flash mode and picture mode, stay without choices so they show raw. That is better than showing a wrong label.

The link from parent tag to child table needs a home. I could hard-code 0x2010 and 0x2020 in the walker. But the layout rows are already the place where per-layout parameters live, so a small `MakerSubDirectory` pair (tag number and table id) makes more sense. A span of those on the layout row lets both newer Olympus layouts share one list through `OlympusSubDirectories()`. A later maker with nested directories can then reuse the mechanism. The rows hold a span from a function call, so `kLayouts` probably has to drop `constexpr`. The Olympus sub-directory list stays a `constexpr` array in this file, returned as a span.

The walker side is a separate piece of work. It has to recognise the 8-byte "OLYMPUS\0" and 12-byte "OM SYSTEM" headers, and read the byte order out of the note's own header instead of a fixed offset. Offsets there are relative to the note start. Sub-directory values may be written either relative to the note or relative to the sub-directory, so some heuristic is needed: check whether the values longer than 4 bytes all land inside the note after the directory entries. The table file only supplies the tables and the mapping, but I must keep the tag numbers matching what the walker expects.

Edge cases to watch:
- An OM Digital Solutions camera whose note starts with "OLYMP" rather than "OM SYSTEM" must not be misdetected as one of the new layouts.
- An unknown id must still fall through to the empty return in both switches.
- Tags missing from the new tables should be handled like any other unknown tag.
- The sub-directory entries themselves shouldn't be double-printed as plain values. How the walker treats them still needs a look.

Tests should cover four things. The row counts per table: 22 for equipment and 30 for camera settings. Layout detection for "OLYMPUS" and "OM SYSTEM" headers, plus the header-less OM case resolving to no layout. The per-layout parameters, with start offsets 13 and 17 and the NoteStart base. And a reader-level round trip that builds a note with a 0x2010 or 0x2020 sub-directory in both byte orders, checking that named and labelled values come out.